Our dialog tests check transcripts for expected text by calling find on the string and comparing the result against npos. When one of these checks fails, the report says only that two positions differ. It does not show the substring we looked for or the transcript we searched, so every failure has to be rerun by hand with extra printing. The same applies to checks that some text must be absent. We want substring checks across the test suites to report the searched text and the actual string on failure, and to read plainly as "contains" or "does not contain".

Today every presence check in this dialog test file is EXPECT_NE of transcript().find(...) against std::string::npos, and every absence check is EXPECT_EQ of the same against npos. A failure prints two size_t values, one of them the npos sentinel. That says nothing about which of the long multi-line strings was missing or what the transcript actually held. A few checks tack on "<< t" to work around this, and only where someone remembered to. Several calls are also split over two lines just to fit the npos argument, which makes them harder to scan.

The cause is that the assertion compares an index instead of stating the property we care about. A matcher-based form fixes this: EXPECT_THAT(value, HasSubstr(...)) prints the expected substring and the value on failure. Not(HasSubstr(...)) does the same for texts that must not appear, such as the echoed direction keys, or "Do you need instructions" when support is refused. The shared helper header test_text.h already provides countOf to these tests. I will reach HasSubstr and Not through that namespace with using declarations, so each test file keeps one local import point instead of pulling in gmock names directly. That header probably needs a look to confirm it exposes both names and brings in EXPECT_THAT. Since it now provides matchers, I also move its include in with the other project headers rather than keeping it as a separate block after gtest.

I considered writing a small local predicate that returns an assertion result, or adding "<< transcript()" to each existing check. The first duplicates what the matcher library already does well. The second is noisy and easy to forget on new tests. The matcher approach also composes: Not wraps it cleanly, and a trailing stream message still works where a test wants the full text echoed, as the Hebrew year-facts test does with "<< t".

Edge cases: several expected strings are built at runtime by concatenation, such as the prompt lines around "line 21", or directionQuestion plus a key. HasSubstr must accept a std::string temporary, which it does. The ternary in the February 29 loop selects between two C string literals, which is also fine. The loop's other check still compares find's result with npos and equates that to !accepted. I leave it alone because it expresses a conditional presence that a single matcher does not state more clearly. Exact-equality checks such as screenRow and countOf, and the beep counts, stay as they are.

The same conversion applies elsewhere. The Hebrew converter dialog tests, the almanac pager and print-calendar tests, the console input test, and the year-facts screen tests all use the same find-versus-npos pattern. Each needs the test_text.h include, plus using declarations for HasSubstr and, where absences are checked, Not. Files that never included test_text.h gain it. The build target for those tests probably needs the helper header on its include path, and maybe gmock linked; that still needs a check.

The assertions themselves do not change meaning, so every existing test should still pass on the current converter. What they pin down stays the same: out-of-range and redo messages, re-shown month lists after refusals, pager prompt placement, and the final "Corresponds to" lines. The one thing worth verifying by hand is that a deliberately broken expectation now prints the missing substring and the transcript, which is the reason for this work.